When saving the diary (memo pad) fails, the warning box only says that writing the file failed. It doesn't say which file. The player can't tell which file or folder to check for permissions or space. The box should name the file's full path in the platform's usual form.

Today MemoWindow::askRetry builds a ZoomedBox with the "日記帳" caption and the translated "ファイルの書き込みに失敗しました" message, and nothing else. The player is offered Retry or Cancel, but has no idea where the game tried to write. Without that, retrying is guesswork.

I'll put the path on its own line after the translated message, not inside it as an argument. That way the existing catalogue entry stays untouched, and the text-fit checks, which place that string as a plain box, still match it. The path is m_pad.path() made absolute with QFileInfo, since it may be relative to the working directory. It also goes through QDir::toNativeSeparators, so Windows players see backslashes. This needs the QDir and QFileInfo includes. A long path could widen the box, so the layout under zoom probably deserves a look. A test should check that the box text contains the pad's absolute native path.